The per-beam settings CSV needs three fixes. A file saved by a spreadsheet program often starts with a UTF-8 byte-order mark, and today that makes the heading row fail to parse as an azimuth. Settings rows that match no beam in the table are dropped without a word, so a mistyped elevation goes unnoticed. The batch tool should list each such row with its file and line, and name the closest elevation of a matching beam when there is one. Writing settings out can also overwrite a moment file given by mistake. Moment-file names, and existing files that do not look like settings, should be refused.

Today readSettingsCsv trims each line, skips blanks and '#' comments, splits the fields, and treats a first field equal to "azimuth" (any case) as the heading. A leading byte-order mark sits in front of that first field. The heading is then not recognised, the line is parsed as data, and it fails on the azimuth. I want to strip the mark only on line 1 and only once, before trimming. A mark anywhere else, or a second one, stays part of the field and produces the same "azimuth ... is not a whole number" error. The test expects that error to show the mark's bytes as '???', on the right line. A bare data row after the mark must also parse and keep line 1.

For rows that match nothing, I add a helper that builds one text per unmatched row, in row order. It counts a row as matched with the same sameIdentity comparison the review already uses, so the report never disagrees with what the review actually applied. Otherwise I search for a nearest beam with the same azimuth, pulse width and RASS flag. Distance uses displayElevation, because elevations above 90 are stored in hundredths and the review list shows them scaled. A vertical beam stored as 9000 is therefore 1 degree away from a row at 89, not thousands. I keep the first beam in table order on a tie by replacing only on a strictly smaller distance. When no beam of that kind exists, the nearest part is left out. RASS reads OFF, ON, or the plain number for other flags, which only ever match the same flag. A row with line 0 gets "source:" with no line part.

The overwrite guard is a separate predicate. A name ending in .raw, .rat, .mom or .spc, in any letter case, is refused whether or not the file exists, since a fresh name like that is almost certainly a typo. For an existing regular file I read at most the first 64 KiB. I skip a byte-order mark, blank lines and comments. The first meaningful line must be a heading or a row that parseRow accepts. If the line is not complete within the window, or the window holds only comments, I cannot tell and refuse. A final line without a newline at end of file still counts. A missing path, an empty file, a comments-only file and anything that is not a regular file are allowed; a directory fails on write and is reported anyway.

Sniffing the content instead of trusting only the extension matters because moment files can be renamed, for example to "day". Their first line, such as a "QVS ..." header, is neither a heading nor a valid row. Binary junk fails the same way. Bounding the read keeps the check cheap on large files.

The header needs declarations and comments for both helpers, and a note that the mark is skipped. The source file needs cmath, filesystem and fstream. The batch tool still needs a look to wire in the unmatched-row report and to call the guard before it writes settings.

Tests should pin down: mark stripping only at the very start; exact unmatched texts, covering nearest-elevation choice, a RASS mismatch, flag 2, an unknown azimuth and an exact-elevation-only match; scaled comparison; tie order; the line-0 form; and the guard's cases for extensions, acceptable files and refused content, including lines longer than the window.